Every page of a printed listing PDF carries the same footer name at its foot, and today that text is written out again in each page's content. For long listings this repeats the same bytes page after page and makes the file larger than it needs to be. The footer name should be stored once in the PDF and each page should refer to it. It must still appear at the same place and size, next to the per-page "Page n of m" text. The text objects in each page must stay well formed.

Right now `PdfListing::text` opens a text object with "BT" only when `rows_` is zero, so the first row of a page is always "BT". `endPage` closes it with "ET" whenever any row exists. Every piece of text is a move plus a show inside that one text object. `QtPrinter::footListing` sends the footer name through `text()` on every page, so the same string, with its font and move operators, goes into every page stream. The compression within a page cannot reach across pages, so each copy costs real bytes.

The fix I want is a form XObject per distinct repeated text. I'll add `repeated(x, y, points, text)`, which looks the text up in a map keyed by the point size and the string. The first time a key appears, it allocates an object whose stream is "BT /F1 size Tf (text) Tj ET", with its own font resource. After that, each page only emits "q 1 0 0 1 x y cm /Tn Do Q". I considered having the page itself keep the footer in its text object and relying on the page's predictor, but the saving I'm after is across pages, and only a shared object gives that. The form's BBox needs to cover the glyphs. I'll use 0 to the text's width plus `points` horizontally, and `-points` to `2*points` vertically. That is generous but bounded, since I only know the width and not the exact ascent. The forms' names have to be visible to the pages, so `finish` adds an `/XObject` dictionary built from `xobjects_` to the Pages node's resources, next to the font. When no form exists the dictionary is empty, which is still valid.

A `Do` cannot sit inside BT/ET, so the link between "BT" and `rows_` has to go. An `inText_` flag takes its place. `text()` opens BT when not in a text object. `repeated()` closes with ET if one is open, and `endPage` closes only if one is open. After a form, a new text object starts with an identity text matrix. So I reset `x_`, `y_` and `points_` to zero, which forces the next `text()` to reissue Tf and to position absolutely from the origin rather than relative to the last line.

The new rows also disturb the row-prediction heuristic in `endPage`. It currently counts every column where a row matches the one above, padding blanks included. The short "q … Do Q" and "ET" rows are mostly padding, so they look "mostly the same" as anything and get predicted even when their real characters differ. I'll count only marks, meaning characters that are neither blank nor newline. A row is predicted when at least half of its marks match the byte above. Otherwise it is written raw. A row with no marks at all compares 0 against 0 and is predicted, which is harmless.

A test should print a listing of several pages and check that the footer string occurs once in the output, and that each page stream has one `Do` of the same name. It should check that BT and ET stay balanced on every page, including one that starts with the footer. It should also check that the text after a form carries its own Tf. Decoding the page streams should still give the original rows, so the prediction choice remains lossless.